While a scene is unsaved, the editor looks at it on every idle pass once the look interval has passed, to keep a copy in case the page is lost. Each look builds the scene's entire object file text just to find out whether anything changed, so a large scene that is sitting still costs far more time per look than it should. Looks at an unchanged scene should be cheap. A copy must still be written whenever anything the file holds has changed, including the texture name or the document name. Changes the file does not record should not cause a write.

Today `SceneKeeper::Keep` calls `ObjectFileText` on every look and compares the result with `text_`, the stored text of the last copy. It writes only when the text or `name_` differs. The comparison is correct, but the expensive part happens before it: the whole text is built even when nothing has moved. The keeper also holds a full second copy of that text in memory, and `Tick` and `Flush` have to clear `text_` whenever the copy is forgotten.

I want to skip building the text unless it is actually going to be written. One option is a change counter on the editor. That would mean every edit path has to bump it, and it would report a change after an undo that brings the scene back. Another option is to keep a copy of the cube records and compare them. That still costs memory, and it would see a change in fields the file never writes, such as `faceExposed`. So I'll hash exactly what the text is made of, using 64-bit FNV-1a in a new `SceneSignature(scene, textureName)`. For each in-use cube in slot order up to `highestUsedSlot`, it mixes x, y, z, `textured`, `cellColumn`, `cellRow` and `colour`, and then the texture name with its terminating zero. `Keep` compares that signature with `signature_`, still compares `name_` on its own, and calls `ObjectFileText` only when it is about to write.

The edge cases are these. The hash has to follow the text's contents exactly. If `ObjectFileText` later gains a field, the signature has to gain it too, so I'll state the contents in the header comment. Including the terminator keeps the name's end apart from the cube data. A collision in 64 bits would only skip one write, and the next real change would catch it up. When the copy is forgotten, setting `kept_` to false is now enough, so the `text_.clear()` calls go and `Tick`'s unmodified branch gets simpler. The header needs `scene/scene.h` for `Scene`, and the class comment should say that the copy is only made when the scene differs.

The existing test counts absolute writes. Those counts become relative to a saved size, so the flush and the later after-save writes still check for exactly one new copy each. The wrap-around check on the clock is unaffected.

The test has to pin down that every part of the text counts. Changing colour, `textured`, `cellRow`, `cellColumn` or a coordinate on one cube, then ticking one interval later, must produce exactly one new copy that equals `ObjectFileText` of the scene. The same must hold for a changed texture name and a changed document name. Flipping `faceExposed` must produce no write. After that, the test restores the cube so the rest of it runs on a known scene.